Today the only way a card record gets into the database is through text loading. There is no public way to put in a single record that was built or read elsewhere and have it end up in the same lists as a loaded card. Tools and tests need this. It matters so that a card added this way cannot drift from the loader's rules: who owns the record, which type list it joins, and story abilities.

Right now LoadFromText handles each parsed card inline. It releases the unique_ptr and adds the raw pointer to AllCards, which owns it. Then it switches on CardType. Domains go to DomainCards. Stories go to StoryCards and OR their Abilities into StoryAbilities. ctNone joins no list. Every other type goes to DeckCards. I'll move that block into a public member, AddCard, which takes the unique_ptr and returns the stored pointer, and have the loader call it. That gives one path instead of a copy that could diverge. Taking a unique_ptr keeps ownership explicit at the call site. Returning the raw pointer lets a caller keep working with the record once AllCards owns it.

The header needs a declaration, a short comment on the behaviour, and an include of <memory>. AddCard does not rebuild reprint groups. A caller adding records after loading probably has to call BuildReprintGroups itself, and that is worth a look. Tests should check one card of each kind: a domain, a story (its abilities showing up in StoryAbilities), a deck type, and a ctNone record that lands only in AllCards. They should also confirm the returned pointer is the one stored in AllCards.